The storage format is moving to a new version in which the distributions file is stored in chunks and there is no snapshot store. Databases committed by the current version 4 have to keep opening: they should be read whole, their snapshot file still checked against its commit record, and converted at the next flush. The test helpers can only produce pre-version-4 layouts or images in the current format, so nothing exercises opening a real version-4 directory. I want a way to build such a directory in tests.

The test support header can already write the earlier layout, with `write_earlier_layout` putting unversioned-generation files through `write_version3`, and `encode_image` produces an image in the current format. What it lacks is a directory as version 4 committed it: generation-named files for meta, distributions, dist_index and snapshots, plus a CURRENT commit record carrying version 4, the generation and a checksum per file. The loader now branches on `commit.version >= 5`. A version-4 commit goes down a separate path that reads the distributions whole via mmap and reads the snapshot store only to verify it. Without a real version-4 fixture, that path has no coverage.

I would rather not keep a second, frozen encoder. A version-4 image shares the header, chunk table and chunks with the current one, so I take `encode_image(record)` and patch the version byte at offset 4 to 4. I then read the chunk count from bytes 8 to 16, locate the header end at 16 plus 64 bytes per chunk entry, and overwrite the 8 bytes there with `checksum64` of everything before them. That last step matters, because changing the version byte invalidates the stored header checksum. The meta record also needs `format_version` set to 4 before encoding, since it carries its own version. The layout writer names the files with `generation_file_name(kGenerationBases[i], g)`, fills `commit.checksums[i]` from `image_checksum`, and writes `encode_commit` to `kCurrentFile`.

Tests built on this should check several things. A version-4 directory opens and its distributions read correctly. A damaged snapshots file is reported as corruption even though its contents are thrown away. The next flush writes the new version. I default `g` to 3 so the fixture is not generation 0 or 1.